In the Data Extract window, a branch-wise append runs through its own preparation steps rather than the shared single-office append. Its refusals and end-of-run note can therefore drift from other appends. It should append and report exactly like any other single-office append.

Today `frmData_extract::run` in branch-wise mode builds an `Appender` for the code and date. It calls `prepare({code})` and, only if that succeeds, `append(code)`. When the result is `Appended`, it shows the counts and passes `withNote(QString(), appender)` to `informRunEnd`. That is a second copy of what `appendOffice` already does for one office. Any case `appendOffice` handles, such as refusing a folder whose only file is a half-written `.part` with an explanatory message, is probably handled differently or not at all on this path. I want one route, so the window calls `appendOffice(db, code, code, *date)`.

`appendOffice` hands back an `AppendResult` rather than an appender. The end note must therefore come from `r.notCatalogued` through `notCataloguedNote`, not from `withNote`. The rest stays as it is: the counts and `informRunEnd` still run only when the status is `Appended`. A refused or failed append skips the end-of-run report, as a failed `prepare` did before. The new half-written-file test pins the refusal text through `appendOffice`. It is still worth checking that the window shows that same message in branch-wise mode.